The Windows test that checks the bar stands collapsed at the right edge only counts pixels: it samples the screen strip near the right edge and expects enough white pixels where the first tile's glyph should be. When it passes or fails, nobody can see what was actually on screen, so a wrong-looking bar or a flaky pixel count is hard to judge. I want an opt-in way, set through an environment variable (TAVRIN_SHOT, holding a file path), for the test to save the screen area it inspected as an image that a person can open. Runs without that variable should stay exactly as they are now.

Right now the test BarStandsCollapsedAtTheRightEdgeWithoutTakingTheFocus reads pixels one at a time through screenPixel. It walks x from 1260 up to 1366 in steps of 2 over some rows and counts the ones equal to RGB(255, 255, 255). Then it expects that count to be greater than 50 and checks that the user's window still holds the foreground. Nothing in that flow records the screen, so whoever reads the result has only a number. I want a picture of the same region the test judged, taken right after the white-pixel check and before the foreground check, covering x 1260 to 1366 and y 0 to 768.

It should be opt-in. If GetEnvironmentVariableW finds no TAVRIN_SHOT, the helper returns at once, and ordinary runs and CI behave as before. I'll write a plain BMP: a BITMAPFILEHEADER, a BITMAPINFOHEADER with 32 bits per pixel and a positive height, then the pixel data. Positive height means bottom-up rows, which is how BMP files normally store them, so GetDIBits output can go straight to disk with no row flipping. A 32-bit row has no padding, so the size is just width times height times 4. I'd rather not use PNG encoding through WIC or GDI+, because that adds COM setup and a new dependency to a test file for what is only a debugging aid.

To capture, I copy from the screen DC into a memory DC that has a compatible bitmap. GetDIBits documents that the bitmap must not be selected into a DC when it is called. So the selection has to end before the readback: the select-and-BitBlt step goes in its own scope using the Selected helper from platform/win32/handles.h, with UniqueMemoryDc and UniqueBitmap owning the GDI objects. That header needs including, along with cstdint for std::uint32_t. The screen DC from GetDC is released by hand after the readback. If CreateFileW fails, the helper just returns, because a missing image must never fail the test. The write results are not checked, for the same reason.

There is not much to test here beyond the helper itself. The assertions stay the same, and the call sits before EXPECT_EQ on the foreground window. GetDC and BitBlt are not expected to take the focus, but that foreground check still covers it. To verify, I'd run once with the variable pointing at a temporary path, open the BMP, and confirm it shows a strip 106 by 768 with the collapsed bar and its first glyph, the right way up.